Our free helper functions are named inconsistently. Some start with a capital letter (TargetPercent, NutrientText, OptionalNutrientName, ParseNumber and others), while the rest of the code uses lower camel case for functions. We want one naming style for helpers so that callers read uniformly and new code has a clear convention to follow.

In frmDietDetails::showTarget, the target row is built by calling TargetPercent to get the rounded percent, NutrientText to format the day's value and the target, and OptionalNutrientName when the row's label is empty. These are free helpers declared in shared headers, and they use the upper camel case that the rest of the project keeps for types. I am renaming them to lower camel case at their declarations and definitions. Each call site then has to follow, because the old names will not resolve.

This file only needs its calls updated; the behaviour stays the same. I'm not adding aliases or keeping the old names around, so any missed call fails to compile, and the compiler finds every one. The same renames also reach the totals form, the daily targets form, the report code, the number-format tests and the fuzzer. ReportTargetsOf and TargetPercents keep their names in the report code, so I'll need to check whether they should follow later. Tests need no new assertions. The existing NutrientText test, now calling nutrientText, still pins the formatting down.